Readers that reserve memory up front each query the filesystem for the input file's size by its path, even though the converter already works out that size when it opens the input. The size should be determined once and passed to readers, with identical reservation behaviour.

Today `RecordReader::reservation` and the parser's `estimatedTriangles` each call `std::filesystem::file_size` on the input's path. When the path is empty or the call fails, `reservation` falls back to `1 << 16` and `estimatedTriangles` to 0. The converter front end already asks the filesystem the same question in `followReading` to size the progress report, so the same file is queried several times. Each reader also does its own error handling. I move the question to the one place that opens the input. A small helper returns the size of a regular file, or 0 for anything else or on error. `runConverter` stores that value in the input source, which now carries the size with 0 meaning unknown, and `followReading` takes the number instead of the name.

The readers then only read that field. Because 0 stands for unknown, the fallbacks stay the same. `reservation` still returns the smaller of `count` and either `size / leastBytes` or `1 << 16`. `estimatedTriangles` still yields 0, now simply as 0 divided by `bytesPerTriangle`, and stays capped by `reserveLimit`. Standard input keeps size 0. Neither reader touches the filesystem any more, so the `<filesystem>` includes go. Any other code that builds an input source probably gets size 0 and so the fallback, which still needs a check. Tests should pin down `reservation` with a size set and with size 0, and `estimatedTriangles` at the cap.